Copying a database file does not keep the source's permissions. The copy comes out with whatever mode SQLite gives a new file, so a file only its owner could read can end up readable by others once copied. The copy should start with the source's permission bits, less what the process's mask removes. There should also be a way to make a database file and its companion files owner-only.

Today `CopyDatabaseFile` lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the part file. The mode then comes from SQLite's default rather than from the source, so the source's permission bits are lost on every copy. My plan is to create the part file myself before SQLite touches it. I stat the source and take `st_mode & 0777`, falling back to 0644 if the stat fails. Then I open the part with `O_CREAT | O_EXCL | O_WRONLY` and that mode, and close it at once, so the file starts empty. The umask still applies, which is what I want. SQLite treats an empty file as a new database, so the copy proceeds as before. Its journal probably inherits the main file's mode.

I would rather do this than chmod the finished file afterwards, because then no byte of data sits in a file with looser bits. `O_EXCL` means a part path that already exists counts as a failure, reported as error 3051 in the same words as other write failures. The existing cleanup should still remove the part.

Separately, I want a small helper that sets 0600 on a path and its `-journal`, `-wal` and `-shm` companions. It ignores errors, because the companions often don't exist. Where it gets called still needs a look.

A test should copy a source with mode 0600 and check the target is 0600 too, and check that a looser source keeps its bits less the mask.